On the 1024×768 background, the moon sits at (880, 170), where the UI cards and the level grid drawn on top of it overlap it. The moon ends up half hidden, or it competes with the interface. It should move toward the right edge, still near the keep at the end of the road, so it stays visible and clear of the UI while keeping its look: glow, shading and craters.

Background() currently draws the moon as a SoftGlow of radius 110 centered at (880, 170). Over that goes a 30-pixel circle with a radial fill offset up and to the left, then two faint crater dots at (870, 162) and (890, 180). At x=880 the disc falls where the cards and level grid are laid over the scene, so it collides with the UI. I only need to move it right. The canvas is 1024 wide, and centering it near 962 keeps a radius-28 disc inside the edge with roughly 34 pixels to spare. I also bring the y down a little to 178 and shrink the radius from 30 to 28 so it tucks in better. The clipped glow at the edge is acceptable. The stars, clouds and peaks stay as they are.

Every coordinate has to move together so the moon keeps its internal look. The glow and disc share the new center. The radial gradient's highlight stays offset by (−8, −8) from the center. The craters keep their sizes and move with the disc, each pulled one pixel closer to the center in x. No test can reasonably check this. A visual look at whatever screens draw cards and the level grid is the real check, and I would still confirm where those layouts actually sit.